The main menu button on the menu toolbar ("BRUMO (F6)") can be checked, but clicking it or pressing F6 opens nothing. It should drop down the menu bar's menus (Archivo, Ir, Ver, Herramientas, Ayuda) just under the button and stay pressed. That way the user always reaches the full menu from the button or the key. The menus must be the current ones, since Ir and the company menu change with the company.

Today `CreateActions` creates `actMenu` with the F6 shortcut and makes it checkable, but nothing is connected to it. A click only toggles its checked state, and F6 does the same. I'll connect `triggered` to a new private `ShowMainMenu`. It first forces the action back to checked, so the button stays pressed even though a click on a checked action would uncheck it. Then it fills a `QMenu` with the menu bar's own top-level actions and pops it up. I reuse the menu bar's actions, not copies, so each entry opens the real submenu (the first entry's menu is `menuArchivo`). Hidden entries are skipped, and the menu is cleared and rebuilt on every show, because "&Ir" and the company menu change with the company.

The menu is created once on first use and kept in `mainMenu_`, with the object name "mnuPrincipal". A public `MainMenu()` accessor returns it and is null before the first time. For placement I take `barMenu_->widgetForAction(actMenu)` and pop up at its bottom-left corner. If the toolbar or button is hidden, I fall back to the window's top-left corner. The test should click the button and press F6. Both times it checks that the menu is visible, lists the five captions in order, sits under the button, and leaves `actMenu` checked.